The code across the project is formatted unevenly. Trailing comments in one struct block drift to different columns. Some declarations are wrapped at one line width while others run much longer. Small structs and one-line function bodies are squeezed onto a single line in some places and not in others. I want every source file formatted the same way with the project's formatter settings, so that later changes show only real edits and no stray whitespace churn.

In VoiceSettings the trailing comments on tune, fine and wave sit at one column, and pulseWidth's comment sits further right because its initializer is longer. mixOsc's "0..2" comment sits at the short column, while the comment on the next line, after mixRing, mixNoise and mixExt, sits much further out. The mod* member list is split over two lines, with modVibrato wrapped onto a continuation line, even though the neighbouring lfoPitch2 line is already long. That looks like a narrower column limit than the one the rest of the project now uses.

I would rather run the formatter over the whole tree than hand-align this one struct. The other files have the same problems: wrapped parameter lists in constructors and in push and dispatch, inline struct definitions in tests, a one-line Zoom::isLevel body, and comment spacing in a header. The formatter should align consecutive trailing comments into blocks, which moves the tune/fine/wave comments out to pulseWidth's column and moves mixOsc's comment to match the mixRing line. The modVibrato declaration should join back onto one line under the wider limit.

Nothing should change meaning here. The default member values, types and names all stay the same, and no member order moves. The real check is that the project builds and the existing tests still pass unchanged. A formatter check in CI could also confirm that running the formatter again changes nothing.